Scene code keeps raw pointers to GUI buttons. The registry can destroy those buttons between runs, and every helper that creates or places a button has to remember to check the registry and reset a stale pointer first. Some places forget, or repeat the check in slightly different forms. A button handle should notice on its own when the registry has dropped its element, so callers stop repeating the check.

Right now CreateOrPlaceTextButton and CreateOrPlaceCloseButton take a ButtonWithText*& or Button*&. Each begins with "if (button && !GUIElementRegistry::Contains(button)) button = nullptr;". GameScene::UpdateControls and FriendsOnLevelScene's social button and friend-button rebuild hand-write the same check. I want to replace the raw reference with a GUIElementRef<T> that converts to a null pointer once the registry has dropped its element. Then the creation helpers just read the ref into a local pointer. If it is null, they create the button and assign it to both the ref and the local. Otherwise they place the existing button.

Changing the parameter type means every caller and header declaration changes too. That includes the other CreateOrPlaceTextButton overload, CreateOrPlace, the Is() helper (which gets an overload taking a ref), and scene members. BaseScene::CreateOrPlaceButton must accept the ref, which I still need to check. dynamic_cast callers need .Get(). For the vector case, if any entry has gone null I queue the rest for deletion and rebuild. A test should destroy a button through the registry and confirm that the next call creates it again rather than touching freed memory.